Saving the workspace goes wrong when a workspace.pending.json left over from an earlier failure is read-only, hidden or system. On Windows the save either fails at once (read-only) or waits about a second and then fails (hidden or system). Under Wine 8 it succeeds, but workspace.json keeps the leftover's attributes. Such a leftover should be replaced at once, with no waiting, and workspace.json should end up with none of those attributes. Saves should also work in folders whose final name has no drive letter, or whose redirector cannot normalize names.

Today `can_go_away` decides whether a refusal is worth waiting out. It treats a sharing or lock violation as temporary. It also treats access denied as temporary when the entry exists and is neither a folder nor read-only, and when an entry refuses even a look at its attributes, because that entry is being deleted by its holder. This ignores what the failed attempt was. The system documents that a creating open (CREATE_ALWAYS) of an existing hidden or system file is denied, and that refusal never goes away. So a hidden or system pending leftover uses up every entry in `HELD_FILE_WAITS_MS` and then fails. A read-only one fails at once. Either way the save breaks over a file that is our own leftover.

The fix has two parts. First, the retry decision has to know the kind of attempt. I pass a `HeldAttempt` (`create_always` or `other`) into `retry_while_held` and on to `can_go_away`. I also move the judgement itself into a pure `refusal_can_go_away(code, attempt, attributes, look_error)`. The only thing left in `can_go_away` is the attribute lookup. A move onto a hidden or system file is not refused because of those attributes, so access denied there still means someone else holds the file and is still waited out. Second, the save must not be refused at all. `clear_before_replacing(attributes)` decides whether to strip read-only, hidden and system from the leftover before replacing it. It says no for a missing entry, a plain file and an archived or unindexed file. It also says no for a folder, which the open reports at once anyway, and for a reparse point, since a link is removed and never changed.

I make these decisions pure functions because Wine 8 does not give the answers I need to test them. It empties a hidden leftover instead of refusing it, has no volumes without drive letters, and has no redirectors that fail to normalize. The only way to check the rules is against the documented answers, fed in directly.

The same applies to resolving the final target name. A share or a volume without a drive letter answers `GetFinalPathNameByHandleW` with an error, so the flags need a fallback. `next_final_name_flags(flags, code)` starts from the normalized DOS form. An error such as ERROR_INVALID_FUNCTION moves on to the opened form. ERROR_PATH_NOT_FOUND on both DOS forms moves on to the GUID forms. Other refusals end the chain, except at the normalized DOS form, and the first refusal is the one reported. The chain must only ever yield one of the three later forms and must never revisit a form, whatever the error code. Because a GUID-named target now reaches the POSIX rename, and so do share paths, the rename needs the whole name. `full_long_form` turns a relative, dotted or `\\server\share` path into its full `\\?\` form and leaves existing `\\?\` names alone. With that, the comment on `long_form` no longer needs to say it resolves "." and "..".

A few edge cases need attention. An entry that is gone by the time of the look is not waited for. An entry whose look is itself denied is still treated as being deleted and is waited out. Cases that combine ARCHIVE with the other bits must still be judged by read-only, hidden and system alone. The header comment of the other file should also list a hidden or system file in the way of a new one among the refusals reported at once.

The tests should pin several things down. The held-workspace test loops over read-only, hidden, system and all three together. For each it asserts that `held_file_waits()` does not change, that both briefs are saved, that the pending file is gone, and that workspace.json carries none of the three attributes. Table tests cover `refusal_can_go_away`, `clear_before_replacing`, the final-name chains and `full_long_form`. One live test writes beside and replaces through every final-name form, but skips the GUID forms under Wine, which cannot open `\\?\Volume{...}` names.